Bring this settings header in line with the project's agreed formatting. Declarations such as WriteColourFile and WriteSampleRateFile are wrapped by hand even though each fits on one line within the column limit. Only layout should change, so that a formatter pass leaves the file alone and whitespace stops cluttering reviews.

In the header, WriteColourFile and WriteSampleRateFile each break their parameter lists after the table or settings argument. The trailing QString* error = nullptr sits on a continuation line aligned under the opening parenthesis. Other files across the project are being reformatted to the same width. Examples are ShowMessage, HandOverToNewWindow and ReadWholeFile. There, a declaration that fits is put on one line, and longer expressions are broken at operators or arguments. I use the formatter's output and do not re-wrap by hand, so that style stays the same everywhere.

Joining these two declarations changes no signature and no default argument. The namespace, the other declarations and the comments stay as they are. Nothing calls anything new, so no behaviour test is needed. The checks that matter are that the project still builds and that the formatter reports no differences afterward. The existing tests should probably still pass untouched, and that includes the full-disk test that calls both write functions.